The silent-device tests time the whole transfer, from when upgrading starts or the run begins until it fails. That total includes the chunks sent before the device goes quiet, which take a variable amount of time, so the bounds must be loose and can still flake on a loaded machine. The tests should time only the span from the moment the simulated device fell silent to the failure. The device runs in another process, so the test needs to put that moment on its own clock.

Right now NowMs just calls CounterMs. CounterMs lazily caches the frequency and a start reading in function statics, then returns the milliseconds since that start. A test can only read "now". It cannot place a counter reading that another process took, such as the device's silenced_at value in its record, onto the same scale. QueryPerformanceCounter is machine-wide, so converting a raw reading is only a matter of subtracting this process's start and dividing by the frequency. I'm splitting that work into two cached helpers, the frequency and the start reading, each a const static set by a lambda initializer. That gives thread-safe one-time setup instead of the zero-check on s_freq. A new exported CounterReadingMs converts any reading, and NowMs becomes a counter read passed through it. Keeping NowMs's scale unchanged matters, because the watch's TimeAt subtracts its own start from such values.

One edge case: a reading taken before this process first called the clock comes out negative. That is fine here. CDeviceProcess::CounterMs treats a zero or missing value as -1. The faults test should check that the silence-to-failure span sits within the three 3000 ms time-outs and stays clear of the 5000 ms case.